The worksheet's File menu can save and open boxes only through an abstract box interface. Nothing yet connects that interface to the window's own list of object boxes, so pictures and text boxes the user places are not reliably written to the file or restored from it. Saving and reopening should bring every box back in its original order, kind, state, size and text, and repeated open/save cycles should give byte-identical files. A text box too wide for the window should still open, show its warning, and stay editable rather than being lost.

The menu code already reads and writes boxes through TBoxAdapter. Its methods return the boxes as TFileBox records, delete all boxes, add one from a file record, paste, highlight, and refresh text box pictures. The existing tests probably drive it with a fake. What is missing is an adapter over the real head of the window's box list. I'll add TObjBoxFiles, which holds a reference to the head TObjBox and implements each method.

FileBoxes walks the list from head_.NextBox() and copies the ten geometry fields into the record in TBoxGeometry order. Then it fills one payload by what the record says. If SavedAsText() is true, it stores the bytes of RichText(). If only Saved() is true, it stores a BMP encoded through a QBuffer. That image is the box's Picture(), or its Bitmap when the picture is null, so a box that has no rendered picture yet still writes its image. AddFileBox rebuilds TBoxGeometry from the array and calls AddTextBox with the RTF bytes as a string_view, or AddPictureBox with the decoded image. DeleteBoxes calls DeleteBoxesOf with the head's editor. PasteBox, SetHighlight and RefreshTextBoxes forward directly to the head. I'm keeping this logic in a thin adapter, not in the menu class, so the fake-based menu tests stay valid and the menu class stays free of box internals.

The risky part is stability. A text box that is currently displayed as its picture must come back as the same kind and state, not drift into an edit box or a plain picture. The BMP and RTF payloads must also re-encode to the same bytes on every save. If either fails, a second save differs from the first. Geometry must survive unchanged too, including the drag offsets.

The first test builds a fixture on the real box list with FontSize 14. The file dialog always returns a path in a temporary directory. It creates a picture, a text box rendered as its picture, and a second picture, then saves. After two open/save cycles it pins three things: the box shape string is unchanged, the file bytes equal the first save, and no message box appeared. The shape string covers kind, state, picture size and text, in list order. The fixture destructor clears EditText's file name and title so later tests start clean.

The second test hand-writes a file with one text box 700 wide and 50 high. It checks that opening shows exactly the message "Reduce the box or enlarge the window" with the title "Text Box To Large". It then checks that exactly one box remains, still of kind bkTextEdit, with the plain text "wide". That confirms the add path keeps an oversized text box in edit mode instead of dropping it.